Point stamping in FeaturePainter is split across two StampPoint functions. The member version only resizes its stamp buffer and forwards to a static overload that takes the marker, stamp value, size and buffer as arguments. This indirection makes the point-skipping logic harder to follow. Fold it into one function with unchanged behaviour, and tidy the repeated rectangle comparisons in the model tests.

Today the member StampPoint(p, pixel) first resizes stamped_ to the view's width times height if needed. It then calls a static StampPoint that receives markers_[marker_].image, the stamp marker_ + 1, the size, the stamped_ vector and pixel. The static version rejects points beyond the marker's reach outside the view and computes pixel with PixelOf. For an in-view pixel it compares the buffer entry with the stamp and returns false when they match. I think the static overload was meant to let other code stamp with its own marker and buffer. I need to grep the banded-drawing code and anything else for other callers before removing it. If none remain, I fold the body into the member function, read the marker and stamp from the members directly, and delete the declaration from the header. Keeping a parameterised helper would only preserve an unused seam.

The reach test, the pixel bounds test and the stamp value must stay exactly as they are. Tests should pin three things: a second point on the same pixel with the same marker is skipped, a change of marker stamps again, and points just beyond reach are rejected. Separately, the model test helpers repeat the four-field rectangle comparison for extents and feature bounds, so I will factor that into one small helper.